When the presenter's built-in shaders fail to compile, nothing explains why: the failure only surfaces as a generic error code from presenter setup. The sample shaders already print their compile log to standard error with a name attached. Presenter shader failures should be just as diagnosable. There should also be one shared way to compile a shader stage, so the two places cannot drift apart again.

Two near-identical helpers compile shader stages today. In the sample-shader file, Compile sits in the anonymous namespace and takes a name used for reporting. The presenter file has its own CompileStage. It creates the shader, compiles it and checks GL_COMPILE_STATUS, but on failure it just deletes the shader and returns 0, so the driver's log is lost. CreatePresenter then returns -9 with nothing to go on. I could paste the log-reading code into CompileStage, but that keeps two copies that already differ. Instead I'll make the existing Compile the single implementation. I move it out of the anonymous namespace and rename it CompileShader, because a bare "Compile" is too vague once it is declared in the shared header. I add a [[nodiscard]] declaration there with a comment stating the contract: it returns a compiled stage, or 0 with the log written to standard error under the given name.

CreateShaders switches to the new name, and its behaviour stays the same, including the -5 return on failure. The presenter deletes CompileStage and passes "present" for both stages. That means a log won't say whether the vertex or the pixel stage broke, though the GL log itself usually makes that clear. I still need to check that no other file already defines a non-static CompileShader that would now clash at link time. A test should feed a deliberately broken present shader and check three things: CreatePresenter returns -9, the log appears tagged "present", and valid sources still compile to non-zero handles.